In the device simulator, a zero calibration currently runs alongside everything else. The stream keeps flowing, take-ups start, and calibration succeeds even while a take-up is under way. A real device measures nothing while it calibrates. The simulator should match that, so clients get tested against realistic behaviour.

Today CalibrateLocked decides success only from calibrationFails_. It queues the reply through ReplyLocked, with a kCalibrationMs delay under real-time pace. Meanwhile MoveDueBytesLocked keeps starting take-ups when armed_ and the stream is empty, and stream bytes keep moving out. I want a calibrating_ flag in the simulator, next to calibrationFails_. It gets set when the calibration reply is actually queued, which I detect by immediate_ growing. That reply's Pending entry gets an endsCalibration marker, so the flag clears exactly when those bytes go out. While the flag is set, MoveDueBytesLocked returns before starting take-ups or moving stream bytes. NextTimeoutLocked must also not wake for either of those, or it would spin.

A non-empty recordsInFlight_ should make calibration fail, like a loaded trigger. In that case pNull is not changed. Tying the end to the queued reply, rather than to a separate timer, keeps it correct under both paces. With the delay at 0 in fast pace, the flag clears on the next move. A test should check that no take-up starts and the stream stands still until the calibration text arrives. It should also check that calibrating during a take-up yields the error text.